The pipeline tests never exercise a source whose frame rate is slightly off nominal NTSC. There is no check that such a capture is still recognised as 33 ms frame time, reaches the full snapshot phase, and has assertion 2.2 graded by how far the rate deviates: a warning for a small shortfall and a failure for a larger one. We want that coverage. The injected-drop tests also run at full 720x480 size with the default pattern, which is slow for what they check. Drop counting does not depend on frame size, so those runs should be made cheaper without changing what they judge.

Capture builds a sorrelsim → caps → sorrel → fakesink description. The caps are fixed at YUY2 720x480, and any extra source options are spliced in as a string. Every test pays for full-size frames. The healthy NTSC test only checks that assertion 2.2 passes at nominal rate. Nothing pins down how the full snapshot judges a source that runs slightly slow.

I'm giving Capture optional width and height parameters that default to 720 and 480. Existing callers keep the same pipeline, and only the drop test asks for 352x240 with pattern=flat. I'm not changing the global caps, because pattern searches need full-size frames. The comment on Capture says so, so nobody later shrinks the default. I considered adding a second helper, but default arguments keep a single place where the description string is built.

The new test is table-driven like the drop test, with SCOPED_TRACE on each rate. 2993/100 is about 0.13% slow and should give STATUS_WARNING on 2.2. 299/10 is about 0.23% slow and should give STATUS_FAILED. For each case it checks that there is no error, that configuration.frameTimeMs is still 33 so the rate is treated as NTSC and not rejected, and that final.flags masked with kPhaseMask equals PHASE_FULL, so the verdict comes from the full snapshot and not an earlier partial one. The exact warning and failure thresholds live in the analyser, so I still need to confirm that these two rates fall cleanly on either side and are not on a boundary. In the drop test, the 2.3 and 2.4 expectations stay as they are. That confirms the smaller flat frames do not change drop judgement, assuming sorrelsim supports pattern=flat and the smaller caps, which I should check.